When a parameterized XML parse test fails, gtest prints the ParseCase parameter as an opaque dump of raw bytes. That is hard to read. Failures should name the case readably, showing the input text and the tag it concerns, so a broken case can be spotted at a glance.

ParseDocument is a TestWithParam over ParseCase. ParseCase holds the document text, an optional tag, and the expected line and column. The test has no printer, so gtest falls back to printing the struct's bytes. I'll define a PrintTo overload for ParseCase in the same anonymous namespace so argument-dependent lookup finds it. It prints the text through secnative::test::quoted, which probably escapes control and non-ASCII bytes, so malformed inputs still print legibly. It adds " for tag" plus the quoted tag only when the tag is non-null, since cases without a tag leave it null. I'll leave out line and column, because the failing assertion already reports those values.

The shared helper header now lives under support/, so I change the include to support/xml_test_util.h. I also add support/printable.h for quoted, and <ostream> for the stream type. The sibling test files get the same include move, and several of them get their own PrintTo overloads. There's nothing new to unit-test here. It's enough to build the suite and check that a deliberately failing case prints the quoted text and the tag.